Today `pemra-tool swf text FILE [--frame N]` prints only what the glyph codes in a frame give. Many SWF files embed fonts whose glyphs carry no real character code, and some pages draw words as pictures, so the output comes out garbled or missing. The command should return the readable text of the frame, with code-less glyphs identified by their shapes and words in images recognized. It should still be possible to get the plain code-based output. Since recognition is costly, results should optionally be kept in a user-chosen folder and reused, and anything notable about the recognition should be reported.

Right now `text` parses `--frame N`, loads the movie with `loadMovieWithFrame`, and prints every `swf::TextLine` from `swf::frameText(*movie, frame - 1)` on its own line. That is only as good as the glyph codes. When a font maps glyphs to unusable codes, or a page holds its words as bitmaps, the output is wrong or empty. The recognition side, a reader that names glyphs by their shapes and reads words in pictures, probably sits behind `textreader.h`, and the tool needs to be wired to it.

I'll build a `swf::recognition::TextReader` from the loaded movie, a key for the movie, and an optional cache folder, then call `read(frame - 1)`. It returns a `PageText` holding `lines` and a `note`. The reader wants the movie as a `std::shared_ptr<const swf::Movie>`, so I move the loaded movie into `make_shared`, which avoids copying it. For the cache key, `movieKey` works on the raw file bytes rather than the path, so a renamed copy of the same file still hits the cache. That means I open the file with `QFile` and read it all. If the open fails, the bytes are empty, but `loadMovieWithFrame` fails on the same path right after and returns 1, so an empty key never reaches the reader.

I'm keeping the old behavior as `--codes-only`. It is cheap, needs no cache, and is handy for comparing against what recognition adds. `--cache FOLDER` is optional. With an empty `QString`, the reader probably just skips persisting, and that needs a check in the reader. Like `--frame`, `--cache` only takes a value if one follows, and otherwise the flag falls into the positional list. Both output paths now print `swf::joinedText(...)` once instead of looping over lines, so the joining rules live in one place. I should confirm that `joinedText` gives newline-separated lines, because the help text still promises "line by line".

The note goes to stderr with a `swf:` prefix, and only when it is non-empty. That keeps stdout clean for piping. The exit code stays 0 after a successful read. The usage string in `text`, the general usage message in `run`, and the registration help text all need the new flags. The help text also has to explain in a few wrapped lines what recognition does and what each flag means.

Tests should pin down several things. `--codes-only` output should match `joinedText(frameText(...))` for the chosen frame. Without the flag, a movie with code-less glyphs should yield readable text. A second run with the same `--cache` folder should reuse the stored results. A missing file or a bad frame should still return 1, and an absent FILE should print the usage and return 2. Flag order relative to FILE should not matter.